Every command that reports a file error builds its own message string from the exception text before calling the prompt. That duplicates the conversion everywhere. The prompt interface also lives in the app layer, so other layers cannot reuse it. It should be shared, and file failures should be reported uniformly.

Right now ThemeCommands::switchTheme catches text::FileError and calls m_prompts.showError(QString::fromStdString(error.what())). The same line appears in the compile, tree, import/check and dialog commands, and in MainWindow::showFileError. Every caller converts the exception text itself. That means any change to how file errors are presented, such as encoding, wording or extra detail, has to be made in each place. The prompts type also sits in app/user_prompts.h, so code outside the app layer cannot report through it. I want the prompts in core::ui, next to the other UI pieces like off_the_loop. I also want them to take the FileError directly through showFailure, so the formatting is done in one place.

I'm not adding a free helper in the app layer. That would leave the interface stuck in app, and the call sites would still depend on the string form. Moving the type means updating every constructor signature that takes UserPrompts&, plus the Answer enum uses and the DialogPrompts fallback in MainWindow, and fixing the include paths. A test should check that showFailure shows the error's what() text the same way showError did, so the messages users see don't change.